The dictionary window tests drive the entry list through data browser calls the window itself never makes. They fetch listed items by item state, open and close edit sessions directly, read column properties by index and set a descending sort order. That keeps parts of the data browser layer alive only for tests, and it lets an edit pass in a test even when a user could not make it. The tests should work the list the way a user does, and check what the user sees: rows in order, column titles, an editor that opens and commits.

Today the test helpers go around the view. `listedCharacters` asks `GetDataBrowserItems` for every item in any state. `editCell` calls `OpenDataBrowserEditSession` with a property ID. It then hunts for the `QLineEdit`, first through `indexWidget` and then among the viewport's children, and ends with `CloseDataBrowserEditSession`. `columnProperties` walks `GetDataBrowserTableViewColumnProperty`. The data browser layer is being cut down to what the application uses. Item states, the add, remove, toggle and deselect constants, the item-removed paths and the stored editor pointer are all going, so these helpers have to stop leaning on them.

I'll put a small shared test header beside the other test helpers. `wtest::treeViewOf` gives the `QTreeView` behind a control, and `wtest::listedItems` gives the item IDs in row order. The model now labels each row's vertical header with its item, so the listed items can be read back from the model alone. `listedCharacters` then turns into a loop over that. The benchmark's found-count needs the same kind of answer, but there the model's `rowCount` is enough.

For editing, I'd rather press keys than keep a test-only edit-session entry point. `openEditor` finds the row of the item among the listed items. It makes the cell current in the column whose header title matches, presses F2, and returns whatever line edit appears in the viewport, or null. `editCell` now takes a field index instead of a property code, so the callers read more plainly: `Cangjie`, `Mandarin`. It types into the editor and presses Return, and this goes through the delegate's real commit path, edit-stopped notification included. For the "Char" column the old check expected `errDataBrowserNotConfigured`. The user-facing version of that is that F2 opens no editor there, because the column isn't mutable. This relies on the view's edit triggers including the edit key, which probably holds already but needs a look.

Columns are checked by title in visual order, mapping each visual section through `header()->logicalIndex`. A user moving a column changes what they see, and that is what the view-preferences test means to pin down. The expected list starts at "Char" and then takes each field's `title` where bit 0 is set. After OK it drops Strokes and Cangjie and appends Gloss, as before.

There are edge cases. If an item isn't listed, `std::find` returns the end and the row is one past the last, so the index is invalid and no editor should open; the callers pass only listed items. A duplicate column title would pick the last match, but field titles are distinct here. The empty-editor case matters most. Opening an empty Cangjie cell and pressing Return without typing must still save nothing and leave the user dictionary empty, since the delegate compares against the text the editor opened with. Case changes ("MM" to "mm") must still count as edits, and a cleared value must still save as "?".

The sort test loses its order column and the descending row. `SetDataBrowserSortOrder` probably goes with the trimming; I still need to confirm that. Descending order is still the ascending order reversed in the browser, but a user reaches it by clicking a header a second time, not by a call. Each remaining row sets only the sort property and checks the characters in order: numeric strokes, first romanisation reading, case-insensitive text and code point. It also checks that a refill keeps that order.